When a series grows one entry at a time, each growth copies the whole buffer again. Building a long series therefore costs quadratic time. Long blocks, and the hash tables indexing them, should grow in amortized constant time per added entry so that long edits stay fast.

Today `detail::ensure_ints` returns early if the node already has enough ints. Otherwise, when `head + want` exceeds the buffer size, it calls `memory::expand_copy` for exactly `want` bytes. A caller that adds one entry at a time therefore triggers a full copy on every call. This matters more now that `shift_indexes` no longer bails out above `shift_limit`: the hash table of a long block is kept and renumbered rather than rebuilt, so its own storage is grown step by step.

I switch to doubling. The requested room becomes the larger of `want` and twice the current used length (`tail - head`), computed in int64 to avoid overflow. That is capped at `cell::max_series_bytes`, and then raised back to at least `want` so the cap never shrinks a legitimate request below what the caller needs. The memset and tail update stay as they are; they fill only up to `want`, so the extra room is just reserved capacity. A test should grow a long block, insert at the front, and check that the table's `states` are unchanged and the table stays consistent, which confirms no rebuild happened.